The output-section tests for the settings store split one story across two tests. One saves and loads back, and the other only looks for an "[Output]" header in the saved file. The suite should instead prove, in a single test, that saved output settings load back from a file that also holds other sections, and that those sections stay byte for byte.

Right now WithoutASectionTheDefaultsHoldAndSavedSettingsComeBack checks the defaults, then saves Changed() and loads it back, with no other content in the file. TheOtherSectionsStayByteForByte writes a [Form] and [Percent] block, saves, and checks that the prefix is unchanged. Its only proof that the output settings landed is a search for the "[Output]" text. That is weak. A header could be written with wrong or missing keys and the test would still pass. The real case is a file that already has other sections, so that is where the round trip belongs.

I am folding both into SavedSettingsComeBackAndTheRestOfTheFileStays. It keeps the first check that LoadOutput gives TOutputSettings{} before the test writes anything. Then it writes the known bytes, saves Changed() through a store, and asserts the leading bytes still equal the original text. Finally a fresh TSettingsStore must load exactly Changed(). That replaces the substring search with a full equality. Saving into a file with no other content is no longer exercised on its own, and I accept that. A short comment states the intent. The range-fallback tests further down stay as they are.